The sound interface does not follow the naming style of the rest of the code. The free functions for checking the device, playing a tone or a wave file and shutting sound down, and MediaPlayer's file name field and its open, play, pause, stop, seek, rewind, close, position and length members, are all capitalised. Their neighbours setToneObserver and mode() are not. The wanted outcome is lower camelCase names throughout: audioDeviceAvailable, playTone, playWaveFile, shutdownSound, MediaPlayer::fileName, open(), play() and the rest. Every caller and test should follow, and no behaviour should change.

Today the sound header mixes two styles. AudioDeviceAvailable, PlayTone, PlayWaveFile and ShutdownSound start with a capital letter. So do MediaPlayer's public field FileName and its members Open, Play, Pause, Stop, Seek, Rewind, Close, Position and Length. Yet setToneObserver and MediaPlayer::mode() are already lower camelCase. Someone reading a test like the disk-sound one sees player.mode() and player.Position() side by side, which looks careless and makes names harder to guess. Inside the implementation, the SdlAudio table of loaded entry points (SetHint, GetError, LoadWAV_RW and so on) copies SDL's capitalised names as its member names, so it clashes with the project style too.

The cause is only history in naming, not anything in behaviour. So I want a pure rename. Every declaration, definition and call site moves to camelCase. The SdlAudio members become setHint, getError, loadWavRw, freeWav, buildAudioCvt, convertAudio and so on. The string literals handed to the symbol lookup keep the real SDL names, because those must match the library. I don't want to add forwarding aliases under the old names. That would keep both styles alive, and nobody outside the project calls these functions, so there is no compatibility to protect.

The edge cases sit in the new member names. MediaPlayer will have members named open and close. Inside its member functions an unqualified open( or close( will now find the member first, not a POSIX or C library function. If the implementation calls any such function unqualified, it probably needs an explicit :: to keep its meaning, and I still need to look at that code. The same goes for anything named stop, seek or rewind. Likewise, fileName as a public field must not collide with a local variable or parameter of that name in the player code. Where one does, the field needs this-> or the local needs a new name. The Mode enum and mode() already follow the style, so they stay as they are.

Other things change with this. Every caller of the sound API has to be updated, including the typing screen's dictation code that reaches the player. The same style pass touches the test helpers. PressAlt and PressKey become pressAlt and pressKey. The TypingScreenTest fixture members move to a trailing underscore (dir_, session_, typingScreen_), which matches how the DiskSound fixture already names dir_ and output_. I'll check with a project-wide search that no old spelling is left, comments included, where a comment names an identifier.

In this test file the change is mechanical. The fixture's constructor, destructor and recorded() call shutdownSound(). The tone and wave tests call playTone, playWaveFile and audioDeviceAvailable. The MediaPlayer tests set player.fileName and call open, play, pause, stop, seek, rewind, close, position and length. The lambdas in ClosedPlayerAndBadFilesFail, which check that a closed player refuses every operation with the Czech "no device open" message, point at the new member names. The signal-handling test and the no-device test get the same treatment.

No test needs new assertions. The existing ones already cover what must hold: tone frequencies and lengths on the disk driver, wave replacement, exact lengths after conversion, position tracking across pause, seek and play, clamping of seeks, and failures on a closed player or bad files. If they all keep their expectations and still hold after the rename, that shows behaviour is unchanged. Building everything confirms that no caller still uses an old name.